When the surface sheet's option commands, such as thkopt, are asked with "?", the list shows only the words. Yet these commands also take a numeric code ("thkopt 5" works like "thkopt py"). The list should show each choice with its code, and a typed code should select that choice, so users can see which code names which choice.

Today a question whose answer is a text lists its words without numbers. The console test no longer states this rule for curvopt: it lists thkopt's "* 7 free", " 1 pk_th" and so on, with the code in front. But the option commands also accept codes, so the list hides half of what the user may type. For an option text, I want the list to carry each choice's code next to its word, in both front ends. The console should read "* 7 free", "  1 pk_th" … "  21 variable_sheet". The Qt list should pad the code so the rows line up: " 7  free", " 5  py", "21  variable_sheet". The order stays the same, with free first. Texts whose words stand only for themselves, such as the standard divisions, probably should keep listing without numbers, so the codes must come from the option's own table and not be added to every text question.

The code is not the stored kind. Free is code 7 but leaves thickness_kind at 0. So the answer has to go through the same path as typing the word, and not be stored as a raw number. In the Qt test, I set PY on surface 3 so thickness_kind is 5, then answer "7" and check that the thickness is freed. I also check the padded rows at positions 0, 1, 5 and 10. In the console test, I cover both a code answer (5 then 7) and a word answer (pyc then 3), and check list_solves.